Colour settings live in loose globals such as DefaultFieldColors, OffenseColors, DefenseColors, their backups and BlackAndWhite. Any dialog can touch them, which makes ownership and save/restore hard to follow. Group this colour state under the program's shared state, so every dialog and preview reads and changes it in one place, and behaviour stays as it is.

In this file, DrawPlayerPreview fills the inner circle of the player preview with the global DefaultFieldColors[1].Color, drawn over a DialBlue ellipse. Other dialogs do the same: the line preview, the player-symbol chooser, the default-colours dialog and the field-colour dialog. Two of them, the player-symbol chooser and the default-colours dialog, also copy backups of the offense and defense colours by hand and restore them later. That hand copying repeats across dialogs and is easy to get out of step. I am moving these values into the colours part of State(), with backUp, backUpSides, restore and restoreSides helpers, and a KeptBlackAndWhite guard that replaces the hand-saved BlackAndWhite flag.

Here the edit is small. I include data/program_state.h and read State().colours.defaultField[1].Color, the same slot the code reads today, so the preview stays visually identical. Any other user of the old globals still needs a look so that none is missed. A test should check that the preview's inner circle takes field slot 1 from the shared state, and that Reset in each dialog restores the values saved when it was shown.